The installer copies the main program but not the loadable modules it needs. Once installed, the program cannot play MP3 files or check for a new version. The package should ship both modules into the install folder beside the program, and the test fixtures should let tests cover this.

This file holds the shared installer test fixtures. Its list of extra package entries has the manual, the logo icon and the downloader, but no module libraries. So a fixture package has nothing for the new table entries to copy, and the install listing test cannot expect qzn_mp3_player.so and qzn_version_page.so in the install folder. I'm adding both to that list with small placeholder contents. A separate test copies the real built modules, with their manifest digests, and loads them from the install folder.

I also need tests to act while a command runs. One case is a StayingCopy of the program that will not close. RecordingPacer::pause already records the label text and bar value at each pause. I'm giving it an onPause callback that a test can set, and calling it after recording when it is set. That is cleaner than subclassing the pacer for each case. Tests should check that the modules add no pause and no count, since they ride on the main program's step.